A setup file keeps the window's settings and the planner's inputs, but not how the planner lays out the night (by altitude or over tonight's clock), nor the planet or the observing site. If someone sets up a tonight plan for Saturn from a site and passes the file on, the other person gets an altitude plan with their own planet and site. Setup files should carry the mode, planet and site, and opening one should restore them. Older files must still open without touching the planet or sites. Bad values must be refused, naming the field, with nothing changed.

The setup format is at version 2. The tests pin exactly 17 members and use version 3 as the "newer version" that must be refused. The planner already knows a mode, TPlannerMode with ByAltitude and Tonight, but a file has nowhere to keep it. The planet and the site live only in the preferences, next to the sites list and the last-used planet. So a setup moved between machines loses what the tonight view depends on. I am raising the format to version 3, with three new members: "PlannerMode", "Planet" and "Site". That makes 20 members, and version 4 becomes the one refused.

The planet and mode are written as names, such as "altitude"/"tonight" and "jupiter"/"saturn", not as indices. A file then stays readable and does not depend on menu order, so a bare number such as 4 for "Planet" has to be refused. For "Site" I follow the rule the format already uses for the planner's inputs: when no site is kept it is written as null, not left out. A missing "Site" is then an error like any other missing member. The site object has exactly five members, Name, LatitudeDeg, LongitudeDeg, HeightM and TimeZone. It is checked the way the sites code checks a typed site: ranges from kSiteLatitude, kSiteLongitude and kSiteHeight, a non-blank name, and a time zone the system knows. Reusing that check keeps the file and the dialog in agreement.

Older files need care in the test helpers. SetupJson now always writes the three new members. Version1 therefore has to strip them as well, or it would build a file that version 1 rightly refuses. I am adding a Version2 helper that strips only the version-3 members, with an optional one to keep. A kept member gives the "unknown member" failures, SiteInVersion2 and PlanetInVersion2. A SiteEdited helper changes or removes one member inside the site object, so each site failure can be written as one line.

Opening a version 3 file should merge the site into the kept list by name. A site of the same name replaces the old entry in place, and a new name is added at the end. The site becomes the last used, the planet becomes the last planet, and the planet submenu item is checked. The mode goes into the remembered planner inputs, which end up under Planner/Mode. Saving takes the sky from the preferences: the last site name, looked up in the list, and the last planet. A version 2 file lays out by altitude and leaves the planet and sites alone. The BadSetup test should also show that a refused file leaves the remembered sky as it was.

Edge cases to cover: every planet crossed with no site, a Japanese-named site, a southern site, and a site at the range limits (minimum latitude, maximum longitude, minimum height). Also an unknown mode, an unknown planet, the site given as text, a latitude just out of range, and a longitude and height just past their limits. Then a zone like "Nowhere/City", a name of only a space, wrong member types, an unknown member inside the site, and a missing one.

For the messages I pin only the fragments the user needs: the field name, the bad value and the allowed choices or ranges, in the same Japanese phrasing as the existing cases. The good-path test saves with one set of preferences and opens under another. It checks replace-by-name order, append order, the last site and planet, the checked menu item, and that a later version 2 file leaves all of that untouched while setting the mode back to altitude.